The list of measured properties (Alpha, Sigma, Kappa, Z, with corrected Kappa and Z) is spelled out by hand in several places. The CSV value and uncertainty columns, the `fit` printout, the results table and the report's charts, formulas and pictures each keep their own copy. These copies can drift apart; the report's chart table already spells Sigma as "Simga, 1/Ohmcm". Every output should name each property exactly once, in one shared order, from a single description. A test should catch any output that drops a property, repeats one, or reorders them.

Today the report side keeps four hand-written arrays. `Columns` holds the titles, units and CSV names of the values table. `UncertaintyColumns` repeats those CSV names with a `u_` prefix. `Properties` holds the chart titles, factors and colours, and one of its titles is misspelt "Simga". `Sources` pairs each column with a calculator value and a factor, with a comment explaining how ZT is derived. `PrintResults` prints its header through a fixed `snprintf` format with seven literal titles. Each list is correct only as long as someone edits them all together. The typo shows that this has not always happened.

The cure is to let the property table drive all of them. Tavr and ZT are not properties, so they stay as fixed ends. The property columns, their corrected twins where `HasCorrection()` holds, and the `u_` names are then derived from `PropertyTable`. The same goes for the `fit` lines and the report's titles and file names. I build the report columns once in a lazily constructed object rather than keeping parallel arrays. That way, the uncertainty names cannot disagree with the value names. I considered fixing the typo and adding a comment asking people to keep the lists in sync. That would leave exactly the duplication that caused the bug.

Most of the work is in that refactoring. What I want here is a test that pins the outcome from the outside, without copying any of the expected names into the test. The test therefore derives everything from `PropertyTable`. For the CSV, the expected header is `sample`, `dev_id`, `in_use` and `tref_K`. After those come `tavr_K`, then each property's column followed by its corrected column if it has one, then `zt`. The same value names follow again with a `u_` prefix. Comparing whole vectors catches missing, extra and reordered columns alike.

For `fit` on sample 0, I skip the first line, which describes the sample. Lines indented by two spaces belong to the property above them. Every other line's text before the colon must equal "Name, SiUnit" for each table entry in order. Note that `fit` speaks in SI units, while the CSV and the report table use the property's display unit. So the test has to use `SiUnit` here.

The report part runs only when `HasReport` is set, since it needs the PDF tooling. In the `pdftotext` output I look for each `PrintTitle` and for the "Name in SiUnit" text of its formula. For each property I check that a picture named `sample0_` plus the lowercased name plus `.png` exists. The picture directory must hold exactly `PropertyCount` files, so stray or duplicated pictures also fail. Lowercasing needs `std::tolower` with an `unsigned char` cast. The picture count is compared against `std::size(PropertyTable)`, so adding a property later requires no edit to the test.